A compressed body only a few bytes long can declare an uncompressed length of up to the payload cap. The code then allocates a buffer that large before inflating anything. Lengths that the body's size cannot possibly yield should be rejected up front, so tiny inputs cannot force huge allocations.

Right now inflateBody checks for the compressed marker and reads the declared length from bytes 4–8. Its only test of that length is against kMaxPayload. It then builds a std::string of that size and hands it to zlib. So a body of just over eight bytes can claim a length near the cap, and the full buffer is allocated before zlib ever finds out the data is nonsense. Lowering kMaxPayload won't fix this, because legitimate large payloads need that cap.

Deflate's maximum expansion ratio is about 1032 to 1. That lets me bound the output by the compressed size: (body.size() − 8) × 1032 plus a small slack of 64. I compute this in 64 bits so the multiply cannot overflow, and any length above it returns nullopt. The subtraction is safe because the size < 8 check comes first. Tests should cover three cases: a valid body still inflates; a short body claiming a large length is refused; and a length just inside the bound is not refused early.